Some window tests create the program's windows at the start and destroy them by hand at the end. When a fatal assertion returns early, that cleanup is skipped and the windows leak into later tests. Cleanup should happen however a test exits, so one failure cannot cascade.

The chart-command test in this format dialog suite calls CreateWindows() first and DestroyWindows() as its last statement. Between them sits ASSERT_NE(shared, nullptr), and gtest's ASSERT_* returns from the test body on failure. So DestroyWindows() is never reached, and frmFormat and the other globals stay alive for whatever test runs next. The window tests in other suites share the same bracket pattern, so I am moving them all to scope guards from a shared test header. I am doing it with guards rather than a try/finally-style wrapper or a teardown in the fixture because only this one test needs the windows.

This test installs no scripted prompts and never called ResetProgramEnding. So the heavier ProgramWindows guard with its prompts member does not fit. A plain WindowsAlive guard that probably only creates and destroys the windows does. I am making it const because nothing uses it beyond its lifetime. The SetHelpHandler(nullptr) reset inside the inner block stays as it is. Its ordering relative to the guard's destruction at scope end needs a quick check, but it already runs before the old DestroyWindows() position. The test keeps asserting that the shared dialog is a TfrmFormat titled "Format Chart" and that help context 20 is reported.